The Linux input hook keeps a reference to the GTK toplevel widget as a bare pointer, takes the reference by hand when the hook is installed, and drops it by hand at the end of removal. The lifetime of that reference therefore depends on every removal path remembering to unref it. Other parts of the Linux backend are moving to owning wrappers for GLib objects and file descriptors. The hook should hold its toplevel reference the same way, so that releasing the hook always releases the reference and no one has to write a separate unref call.

Today `Hook` stores `GtkWidget* toplevel`. `install_input_hook` fills it with `g_object_ref(toplevel)`, so the hook owns a strong reference. `remove_input_hook` disconnects each handler in `hook->handlers` from that widget. It then clears the corner window's user data if the window is not already destroyed, destroys the corner, calls `g_object_unref(hook->toplevel)`, and deletes the hook. The unref sits in one place, and the ownership is nowhere in the type. Any future early return or extra teardown path would leak the widget or use a freed one.

I want the field to be `linux_backend::GObjectPtr<GtkWidget>`, from the glib pointer header, which I include here. Install still takes the ref explicitly and hands it to the wrapper, so the count stays the same: one ref taken, one released. The manual unref goes away, and deleting the hook releases the reference through the wrapper's destructor. That happens after the handlers are disconnected and the corner is destroyed, which is the same order as now, because member destruction runs during `delete hook`. `on_key` and the disconnect loop need a raw pointer, so they call `.get()`. I leave `corner` as a raw `GdkWindow*` for now. Its reference is dropped by `gdk_window_destroy` rather than by an unref, so a plain GObject wrapper would probably release it twice.

I should check that `GObjectPtr` adopts the reference rather than adding another one. If it refs on construction, the explicit `g_object_ref` has to go, or the widget leaks. Its move semantics also matter for the brace initialisation of `Hook`. A useful test installs and removes a hook on a real toplevel and checks that the widget's reference count returns to its starting value. It should also check that a key event after removal reaches no handler.